When a test answers a modal dialog through the ModalResponder, an exception that the program itself throws in reaction to a step is treated as if the step had failed. An example is a click handler or a text-change slot raising an I/O error. A real user would instead see the application's default error report and could carry on. Tests need to reproduce that behaviour. They should be able to queue an answer for the "ErrorBox" report and see that the remaining steps of the answer still run.

Right now every helper that applies a step throws a plain std::runtime_error when it cannot do what was queued. That covers Find not locating a widget, ClickLikeAPerson meeting a hidden or disabled button, fill getting a bad number or a missing combo item, and tick finding an uncheckable widget. Program code reached through button->click() or setText can also throw, and whatever runs the steps cannot tell these two kinds of exception apart. So a handler that throws platform::EInOutError is treated like a broken answer, although a person would get the error box and go on.

I will give the responder's own failures a distinct type, StepError, derived from std::runtime_error. Every throw inside the step helpers switches to it. Catching it separately means any other exception that leaves a step came from the program's reaction. Those exceptions go to the default error report, which probably lives in platform/Application. That report is itself a modal "ErrorBox", so it passes through the responder like any other dialog. After it is answered, the step loop continues with the next step. I would rather not match exception types such as EInOutError, because any program exception should get the same treatment. The header comment should document that the test queues an answer for "ErrorBox".

The test covers both ways a program reaction is triggered: a click, and typing through fill, which fires textChanged. In each case I check that the dialog still returns Accepted and that the later fill still lands. I also check that exactly two dialogs were shown, the second being "ErrorBox", and that its texts contain the exception message.